The C++ sources use several formatting styles at once. Constructor initialiser lists are indented by four spaces in some places and two in others. Empty constructor bodies take three lines in one file and one line in another. Struct and class braces sit on their own line in some headers and on the declaration line in others. Trailing comments use two spaces before the slashes here and one there, and some lines run far past the width of the rest of the code. I want one consistent layout across the project, with no change in behaviour, so that reviews show real changes instead of style churn.

This file is the text measurer and painter canvas code: TKXTextMeasurer, TKXPainterCanvas and its DoText, SetPen and TextImage methods. It has several leftovers from an older layout. The initialiser lists of both TKXPainterCanvas constructors are indented four spaces, that of TKXTextMeasurer sits on its signature line, and each empty body is written as a brace on its own line followed by a closing brace. The namespace-closing comment and the remark next to FPenValid about restore() bringing back an older pen have two spaces before the comment slashes. A few lines are much longer than their neighbours: the QPen construction in SetPen, the snapped drawText call in DoText, and the cache key built from text, em size and colour in TextImage.

The companion files show what the target layout is. Class and struct braces go on the declaration line. Initialiser lists are indented two spaces. One-line getters and helpers get a full body. Trailing comments have one space before the slashes. Long argument lists wrap and align under the opening parenthesis, or continue with a four-space indent after an assignment. The point is to run every file through the same rules, so this file has to end up the same as the others. I do not want hand-tuned exceptions.

I could fix only the initialiser indentation, since that is the most visible difference. I would rather let the formatter's rules decide every construct at once. Piecemeal fixes leave files that the next pass rewrites again, and reviewers then see this churn a second time. So the empty bodies collapse to a single pair of braces, the constructor initialisers move onto their own indented line, and over-long calls wrap. In SetPen the whole QPen argument moves onto the next line with a deeper indent. In DoText the QString argument of drawText aligns under the QPointF. In TextImage the key expression moves below the assignment.

Nothing here may change what the code does. I have to keep every token in the same order, especially in the floor-to-64ths rounding in DoText and in the key concatenation in TextImage, where a dropped QChar(0) separator would silently let different keys collide. Comments must keep their wording. Only the whitespace before them changes. The long explanatory comment above drawText stays where it is. The qHash overload, Bound and the rest of the file keep their content. If any of it already matches the rules, it is left alone.

The same pass has to reach the header that declares TKXPen, TKXTextLine, TKXTextLayout and TKXTextMeasurer, where the braces move up and the trailing comments on Left, Baseline and Advances lose their extra space. It also has to reach the lattice window and report window sources. Probably more files are affected, and I should check the rest of the project rather than assume the set is complete.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. Ideally the object code is byte-identical apart from line-number debug information. A useful check is to run the formatter a second time and confirm it produces no further edits. That pins down that the layout is stable and that the rules, not my hand edits, decide it.